The Help panel is centred under its button and, when the screen is too short for the text, pushed up so that it stays on the screen. It can then cover the very button that opened it. On Wayland the program cannot know where its window sits on the screen, so the placement can also come out wrong. Help should always hang just below its button, with its right edge lined up with the button's. It should be no taller than the room below and scroll when the text is longer. That scrolling should work from the keyboard as well as with the mouse.

Today `showBelow` sizes the panel from the text's size hint plus margins. It caps the height at the screen's available height and adds the scroll bar's width only in that case. It then places the panel centred on the button's bottom middle, 6 pixels down, and passes that point through `keptOnArea` against the screen. When the panel is taller than the room below the button, `keptOnArea` slides it up, so it lands over the button. The existing test even encodes this: it computes the y position as "below, or pulled up to fit". I want the panel hanging from the button in every case, never over it.

The rule I'll use puts the top one gap below the button's bottom and lines the right edge up with the button's right edge. The height is capped to the room between that top and the bottom of the area. When the height is capped, the width grows by the scroll bar's width so the text does not wrap differently. Horizontally it is clamped into the area so a button near the left edge doesn't push it off. I'll make this a pure static function, `HelpPopover::placement(button, content, area, scrollBarWidth)`, so it can be tested with plain rectangles and no screen. With an invalid area nothing bounds it, and the panel can have a negative x. There is also a floor: with almost no room below, a 120-pixel panel still sits below the button rather than a sliver. It may run past the area's bottom, which I accept over covering the button.

Which area to use matters. On X11 the screen's available geometry is right, because the desktop reports where windows are. On Wayland only the window's own rectangle is trustworthy. The compositor won't slide or flip a popup that fits inside it, so I bound by the window there and check `QGuiApplication::platformName()`. This drops the use of the shared `MenuPlacement` helper here. That is probably fine, but other users of that header still need a look before anything is removed.

Once the panel can be shorter than its text far more often, scrolling from the keyboard becomes essential. I'll handle Down, Page Down, Space and Ctrl+End to go on, and Up, Page Up and Ctrl+Home to go back, whether the text view or the panel itself has the keys. This should only act when the scroll bar actually has a range. When Help was opened by a click, typed text must still reach the sheet. So in that mode Page Down scrolls but Space goes through, closes Help and types into the sheet.

For tests, the placement function gets a table of cases on a 1600×1000 area with 400×800 content and a scroll bar width of 14. Each case checks the exact placed rectangle:
- plenty of room;
- capped to the room below, wider by 14;
- hardly any room, so the minimum height still sits below;
- near the left edge, clamped to zero;
- with an invalid area, nothing bounds it.

The existing popover test changes its checks to match. The top must sit 7 pixels below the button's bottom row, which is the gap of 6 plus one. The right edges must match unless the panel was clamped at the screen's left. The bottom must stay on the screen.

A new keyboard test resizes the open panel to 200 pixels tall, checks the scroll bar has range and that the text view has focus, then steps through each key. Each key must move the value in its direction, and Ctrl+End must reach the maximum. Help must stay open and the sheet untouched. It then reopens Help by click and checks that Page Down scrolls while Space closes Help and types into the sheet. Opening Help from the keyboard is now needed by two tests, so I'll move it into a fixture helper that returns null when Help fails to show.